When the space being shown is deleted from its dot's context menu in the sidebar, the keyboard focus is left on a button in the sidebar's top bar. Letters typed next reach nothing, and pressing Return hides the sidebar. After any other switch of spaces, the keys go to the new space's start page, so that typing or pressing Return opens the command bar. Deleting the current space should do the same and give the keys to the next space's start page. A stray keypress should never silently toggle window chrome.

WindowFocus already places the focus again in several cases. It does so when the focused widget goes away, when nothing holds the focus, and when the focus lands on a window control other than by Tab. It also does so when the focus is outside the top layer and when the window is shown. When the menu closes after "Delete Space", the toolkit hands the focus to a button in the sidebar's chrome. That button is not inside a Gtk::WindowControls, and it was not reached by Tab. It probably gets the focus at a moment when nothing held it, so none of the existing rules treat it as misplaced. The current tracking only knows whether Tab produced a focus change, through m_reachedByTab.

I want a narrow extra rule. It applies when the focus goes from nothing to a chrome button that the user neither pressed nor reached by keys. In that case the toolkit picked the button on its own, and the keys should go to the page. To tell these cases apart, I track three things. The first is arrow keys as well as Tab, because arrows move focus too, so I widen m_reachedByTab into m_reachedByKeys. The second is whether the previous focus was nothing. The third is what the user's last press in the window fell on, found with a capture-phase GestureClick and pick(). That widget is held in a GWeakRef so it never dangles, and pressedOn() compares it. I reject a broader rule that distrusts every chrome button gaining focus, because it would fight the user's real clicks and keyboard navigation. The weak ref is cleared once a menu takes the keys, so the right-click on the dot does not count as a press on whatever gets the focus after the menu.

Edge cases are a click into chrome, which should keep the focus there, and arrowing between chrome buttons. A test should delete the shown space from its dot's menu. It should then assert that the focus is on the start page's search button, that Return opens the command bar, and that the sidebar stays mapped.